On Windows, the latency restart after turning on oversampling goes out right after the audio block. A host that answers at once can then deactivate the plug-in from inside its audio callback. The restart should come from the host's UI thread instead. The oversampling latency test still has to see the restart, because it drives UI and audio from one thread.

Today Vst3Process calls DeliverPendingRestart right after the block whenever no main-thread timer is set. On Windows that is the case unless the host lends a run loop, so restartComponent reaches the host on its audio thread. The plan is to have the plug-in's own window on the UI thread send the restart, woken from Process. That puts the restart on the host's message loop. The host then re-activates or deactivates us from that thread, not from inside its callback. Off Windows, with no run loop lent, the restart still follows the block.

The cost for tests is that one thread plays both UI and audio. On Windows the restart only arrives once waiting messages are dispatched. So the `run` lambda in OversamplingReportsLatencyAndAsksForARestart has to call DispatchWaitingMessages after each Process and still return Process's result. Off Windows that call does nothing, so the same test covers both paths. The test should still require latency to start at 0 and a restart to be requested after the change. The render path and the run-loop test need the same dispatch after their Process calls.